The client reads its command line piecemeal: each part scans the arguments for its own option. There is no --help or --version, an unknown option is silently ignored, and a missing value is handled differently by each option. The wanted outcome is one consistent command line that reports mistakes clearly, even without a display.

Today Settings::configureFromArguments takes the full argument list and looks up "--exchange-key-file" itself. If the option is last, it logs that no path was given and keeps the build's key. Otherwise it passes the following argument to loadExchangeKeyFile and switches on the returned status. DataFolder, the window size and the push sender each repeat this kind of scan, so each one decides on its own what a missing value means. Since main is moving to a single parse into an options value that AppDelegate receives, Settings no longer needs the argument list. It only needs the path.

I am replacing the function with useExchangeKeyFile(path). It returns early when the path is empty, meaning no file was given, and otherwise feeds the path to loadExchangeKeyFile. The status handling stays as it is. The "no path given" case leaves this function, so the shared parser probably has to reject a valueless --exchange-key-file with an error. I still need to check that. One edge case: an explicitly empty value now behaves like no option at all.

Other places have to change too: the header declaration, the AppDelegate call site, and any tests that call configureFromArguments. A test should confirm that an empty path leaves the build's key untouched and that a valid file loads. It should also confirm that a missing file still takes the existing fault path.